The per-sample vector functions each spell out the same raw target_clones ("avx", "default") attribute, and nothing records why it is there. Every such function should share one definition that documents the rule. The reason matters: the AVX copy must stay bit-identical to the default path.

Right now DriveShaper::diodeLanes, SubOscillator::tickTwice, NoiseSourcePair::next, SynthEngine::renderSamples, OscillatorQuad::nextSamples and two VoiceFilter functions each carry their own __attribute__ ((target_clones ("avx", "default"))). Nothing next to those attributes says what the clone promises. Nothing stops someone from adding an FMA target to one of them, which would make output depend on the CPU. The header that already holds QUARVEX_SPLAT_PS and QUARVEX_SPLAT_PD is the natural home for one macro, QUARVEX_AVX_CLONES. Its comment can state the contract: the AVX copy is chosen once at load, does the same operations lane for lane, and uses no fused multiply-add. The three-operand forms only save register copies.

Every file that uses the macro needs the header included. SubOscillator, NoiseSource, SynthEngine and VoiceFilter have to gain that include. The files for diodeLanes and nextSamples probably already include it through QUARVEX_SPLAT_PS, but I should check. A useful test renders the same input through both clones and requires identical bits.